Script files that a row points at are currently read whatever their size. A huge or mistaken file can therefore tie up the process or its memory. The wanted outcome is an operator setting in the QUENARDE section of the ini file that caps script size in KiB, so that a larger file fails its row without being read. It should have a sensible default and clamped bounds, like the existing settings.

Today TConfiguracaoQuenarde reads three integers from the QUENARDE section: DIAS_LOG, PASSAGENS_SEGUIDAS and LIMITE_POR_PAR. Each goes through LeInteiro with a minimum, a maximum and a default, and each constant sits in the anonymous namespace or the class. No setting bounds script size. I add LIMITE_SCRIPT_KB the same way, with a minimum of 1, a default of 4096 KiB and a maximum of 1024 * 1024 KiB (1 GiB). That keeps the ini value a plain int read by LeInteiro, with the same warning path for out-of-range values that the other settings probably use.

The stored value stays in KiB as an int. The accessor returns bytes as std::uintmax_t, so the multiply by 1024 cannot overflow int, and the result compares directly with a file size, probably from std::filesystem::file_size. The header comment documents the key. The code that opens scripts still needs a look so it checks the size first and fails the row unread. A test should pin down the default, clamping at 0 and above the maximum, and the byte conversion.